The payer's city line on the printed slips still shows separators beside empty parts. When the city or state is missing, the unit that follows gets extra spaces. When everything is empty, the unit starts with a run of blanks. When the unit has no internal code, a trailing space is left. The statement slip's city line (district, CEP, city and state) has the same problem. That slip should also keep naming the payer stored with the receipt's codes, even after the unit is deleted. Every slip should print clean lines for every mix of empty and filled parts.

Today the bank slip templates build the second payer line themselves from the postcode, city, state, unit code and internal code. The current expectations show the cost: with no city and no state the line reads "12345-678" followed by six spaces before the unit. With nothing filled in, it opens with five blanks before "Apto. 010101". With an empty internal code, a trailing space follows the unit number, as in "São Paulo - SP     Apto. 010102 ". The street line is already joined by the bank code's own function and each template only prints it. The city line has no such function, so each template repeats the joining and gets the edges wrong.

The fix I want follows the street line. The city line ("localidade") is joined in code, with its cases covered by the bank tests, and handed to every template as a single field. Each template then prints it, adds the five-space gap only when the line is not empty, and joins the unit code and internal code without a dangling space. The other choice is to patch the separators inside every .rpt expression. That would copy the same conditional logic across all the bank templates. It would also leave the statement slip to get it wrong on its own, so I prefer one function.

The statement slip from `boleto::relatorioDemonstrativo` has its own form: the district, then "CEP" and the code, then city and state, with two spaces between groups. It needs the same rules. If the district is filled and only the state is present, the line reads "Centro - RS". A postcode made only of mask prompts, whether "_____-___" or "     -   ", counts as empty. Surrounding whitespace is trimmed, so a lone space in the district drops out and " Porto Alegre " prints trimmed. When every part is empty there is no line at all, not a blank one. The slip should read these parts from the payer fields stored on the receipt with its codes (sacadobairrobco, sacadocepbco, sacadocidadebco, sacadoufbco), not from the unit. That also covers a unit deleted after coding. I still need to check how the statement currently finds the payer.

Existing expectations change with this. The two places in this file that expect "Apto. 010102 " with a trailing space lose it. In the report-address test, the cases gain the joined city line and the internal code as inputs. They now expect a single five-space gap, no leading blanks when the city line is empty, and "RS     Apto. 010101" when the internal code is empty.

To pin this down I will write one table of cases, each giving district, CEP, city and state as empty or filled, with the expected bank-slip line and statement-slip line side by side. For every bank setup, the test updates receipt 000101's stored payer fields, prints the slip and looks for the city line plus five spaces plus "Apto. 010101 A-101". When the city line is empty it looks for the unit alone. On the statement slip it collects the non-empty texts between "Rua Dom Pedro II, 120" and the text starting with "Unidade: ". That list must be exactly the expected line, or nothing, so a stray blank line fails too.

A separate test deletes unit 010101 after coding with one setup. It then checks that the statement slip still prints the payer's name with CPF, the street, and "Centro  CEP 12345-678  São Paulo - SP".